The plug-in window's background menu opens only on a right click, so keyboard-only and screen-reader users cannot reach commands that live only there. F10 should open the window's menu, and Shift+F10 the list's, so that every command can be reached from the keyboard.

Today the header declares OpenBkgMenu, which takes client coordinates and is called for the frame's background right click. OpenContextMenu serves the list view's context request. OnSysKeyDown gets only the key and lParam. It deals with Alt+F4 itself and does not have the plugin, so an F10 press, which arrives as WM_SYSKEYDOWN, never opens our own menu. I will add a keyboard entry point next to OpenBkgMenu so that callers do not have to work out coordinates. It anchors the menu just below the selected row when that row lies fully inside the list's rectangle. Otherwise it uses the list's top, with x a little inside the list's left edge. If there is no list at all, it falls back to (0, 0).

OnSysKeyDown needs the plugin passed in, and the WM_SYSKEYDOWN case must be updated to match. For Shift+F10, I will reuse the list's own VK_APPS handling through list->OnKey and not rebuild the context menu myself. That keeps one path for both keys. A test should pin down the anchor for three cases: a visible selected row, a row scrolled off the page, and no list. It should also check that F10 is consumed and not passed on to the host.